Asking a repository for its generation with "steady" now fails outright whenever a change is under way. A caller cannot tell "a change is in progress" apart from "this repository cannot tell at all", and it never gets the number. One call should give both the number and whether it is steady.

Today `Repository::generation(bool steady, uint64_t* out)` returns false in two cases: the repository cannot tell, or the caller asked for steady and the board's `changing` counter is nonzero. In `BoardReader::generation` the second case throws away the generation it has just loaded. A caller that wants the number and also wants to know whether it is settled must call twice, and it must read a false as "unknown" even when the board is fine. I will put steadiness in an out-parameter next to the number. The reader loads `generation`, sets `*steady` from `changing == 0`, and returns false only when there is no board, the fd is not held, or the magic is wrong. This keeps the caller's rule in one place: an answer of stat may be reused only when both numbers match and both reads are steady. The default body still returns false.

Every override and caller needs the new signature. `ServiceRepository` forwards the call, and callers elsewhere probably need a look. While I am in `ServiceRepository`, `unix_socket_` only mirrors whether `board_` exists, so I can drop it. The choice to bring descriptors can key on `board_ != nullptr`. A test should check that a board with `changing` nonzero returns true, with the current number and `*steady` false, and that a missing board returns false.